Every screen event handler that touches the database repeats the same try/catch, which catches db::SqlError and shows its message in an error box. The login, password and main forms all copy it. I want one shared way to run a handler and report a database failure, so that every handler reports the same way. Handlers should keep a form open when a call fails and read less noisily.

Right now LoginClick and the deferred lookup in the login form's eventFilter each wrap their work in try { … } catch (const db::SqlError& e) { ShowError(e.message(), this); }. The password and main forms have the same block. The only reason the login file includes db/sql_error.h is to name that exception type. I will route these handlers through a shared RunHandler(parent, callable) that catches the database error and shows it against the given parent. Callers that care whether the work finished, such as openUnlistedScreen in the main form, need it to return a bool. I am not adding one more local helper per form, because the pattern is the same everywhere. Each form then drops its direct dependency on the error type.

Inside a lambda, a plain return now leaves only the lambda. In LoginClick the early exits that follow a failed lookup or a wrong password still just end the handler, so nothing changes. The comment about the dialog staying open moves above the call. A test should check that an SqlError thrown during login leaves the dialog open with m_resultFlag not set, and that the error message is shown.